The sources are formatted inconsistently. Some files are wrapped at 80 columns, others run past that. Byte tables and function signatures are broken at arbitrary points, and trailing comments on neighbouring members are aligned differently. This makes diffs noisy and reviews slower, because every touched line risks being reflowed by whoever edits it next. I want the whole tree, tests included, brought to one line-length rule and one comment-alignment style, so it reads as if a single formatter produced it. Behaviour, byte contents and test expectations must not change.

In this registration test, several constant tables are hand-wrapped well short of what the other files already use. The 28-byte byte_table initializer in ExpectedImage runs over three rows, the 16-byte sizes array in SizesOnThe32BitTarget over two, and the 56-entry kLists table puts 19, 18 and 19 values on its rows. Elsewhere the opposite happens. GuessRecordLength's declaration and definition, PendingWrites::Put, and RandomLayout::WriteValue run longer than the limit the tree seems to be settling on. Meanwhile short helpers like PlatformOemToAnsi are split across three lines even though they would fit on one. The cause is simply that no single limit has been applied. Files were formatted against different widths, or not at all.

The fix is to choose one width, probably somewhat over 80 judging by what already fits, and run the formatter across every file. Fixing only the lines that look wrong would leave the next edit free to reflow them again. The same pass also realigns trailing comments. Examples are the members of ClassDescriptorState and RecordLengthGuess, where the comment column currently sits wider than the formatter would put it. The pass touches many files at once, so I keep it free of any semantic edit. Then the whole change can be checked as whitespace-only.

The main edge case is the numeric tables, where reflowing changes which values share a row. In kLists, the value 18 moves from the start of the third row to the end of the second. Row breaks carry no meaning in a brace initializer, so the array is identical. Still, anyone who read row boundaries as separators between sub-lists should know they never meant anything. I check that each table keeps its exact order and count: 20 values for byte_table, 16 for sizes, 56 for kLists. kLists keeps its static_assert on kRegistrationListsSize == 56 as a guard. In ParseHexValue, the concatenated error message is rewrapped, and I confirm its pieces and order stay as they are.

No new test is needed. The existing suite is the proof. It should build and pass unchanged, including the memcmp checks against the registration record and the comparison of Dos$DrvReg.lists. A whitespace-ignoring comparison of the tree before and after should come out empty.